Recovery at launcher start acts on whatever paths a journal entry names. If an entry names a destination outside the install folders, or backup, new or aside files that are not the destination's own, those files can be overwritten or deleted. Recovery should log such entries and leave them, and their services, untouched.

Today RepairJournalEntries walks the entries in reverse. For each one it calls InspectEntry, decides a repair, applies it and removes leftovers. It never checks whether the destination, backup, temporary or asides are paths the launcher would itself have written. A damaged or planted journal could therefore make recovery restore a backup over an unrelated file, rename a "new" file into place, or delete a destination outside the install roots. Then it starts every service the journal names as stopped. I will check each entry before inspecting it. The destination must be journalable and under one of the InstallRoots. The backup must be empty or equal destination plus kBackupSuffix. The temporary must equal destination plus kNewFileSuffix. Each aside must match destination plus kAsideSuffix and a digit counter, which needs a small IsAsideNameOf helper beside FreeAsideName. I prefer exact name derivation to a looser "same folder" test because the launcher always builds these names from the destination.

An entry that fails is logged with the reason and skipped. Its service must not restart either, so I will collect the service names only from accepted entries and start only those, compared case-insensitively. The header comment on RepairJournalEntries needs to say this. A test should plant each case: a foreign backup, a foreign new file, a foreign aside, the aside of another destination, and a destination outside the roots. For each, it should confirm the victim file keeps its bytes and an error is logged.